Text drawn through kept glyph outlines is consistent across the bands of one paint, but it can still come out a fraction of a pixel differently from one paint to the next. That happens because a font face remembers how the thread that used it last drew with it. The same text should look identical in every paint, on every thread.

Today OutlinedText takes each glyph's outline once from the laid-out lines and keeps it. Every band then fills those same outlines, so bands of a paint agree. But the outlines are taken from the face in whatever state the preparing thread left it. If that thread drew other text earlier, the next paint's outlines can shift slightly. So the kept copy only hides the problem inside one paint. The fix I want is in addLine: before taking the outlines, put the faces the line's glyphs come from back to the state a thread that never drew would find them in. Then what gets taken no longer depends on history. Keeping outlines forever on the shape would not be enough, because a fresh shape or an edited text would still pick up the face's state.

Outlines now belong to a paint. PageRenderer builds a PaintedTexts for each paint and hands it through prepareText and paint to every shape, including a group's members. A shape's own view copy is still possible, and copies share their outlines. I need to update the header comments to match this. A test should lay out the same text twice, draw unrelated text on the thread in between, and check that the outlines come out identical. It should also compare outlines taken on two different threads.